The read-ahead decoder takes one shared lock for every job, on the run's thread and on every worker's. On archives of many small files the threads spend much of their time contending for that lock, and each job also costs a heap allocation. I want the window handed between the run and the workers without that lock. Behaviour must stay the same: entries are begun in directory order, and the run decodes entries itself rather than idle. An entry the run tries again, for instance after the user clears a folder standing where its file goes, must still come out right. Finished files should still be closed off the run's thread.

Today the window is a deque of shared_ptr jobs guarded by mutex_, with begun_ marking how far decoding has started. Workers sleep on work_ and the run sleeps on done_. Plan pushes jobs under the lock. DecodeNext unlocks, decodes, and locks again to publish. Take drops stale jobs, waits, and pops the job it takes. Closing named files and freeing retired jobs goes through PassOn into toClose_ and retired_, behind a second lock, finishedMutex_, which a worker swaps out before each decode. For small files all of this locking costs more than the decoding it serves.

I'll replace the deque with a fixed ring of maxJobs_ jobs allocated once. Each job has an atomic State: Free, Waiting, Decoding or Done. head_ is the run's alone. tail_ is published by the run, and next_ is the claim cursor. Claim does a compare-exchange from Waiting to Decoding on the job at next_ and bumps next_ whether or not it won, so jobs are still begun oldest first. Waiting uses std::atomic wait and notify instead of condition variables. Workers sleep on a posted_ counter they read before checking for work, which avoids a lost wakeup. Post notifies only when sleeping_ is nonzero, so a run that keeps the pool busy makes no wake call. The run waits on the job's own State, and the decoder notifies only when runWaitsFor_ holds that job's Number. I considered keeping the mutex and batching hand-offs, but Take still needs per-entry synchronisation, so that would only move the cost around.

Slot reuse is the delicate part. A job the run passed by may still be Decoding when its slot comes round again, so Plan must stop filling at a Decoding slot and not overwrite it. DropFront tries Waiting to Free so that nobody starts a job that was dropped. A job already being decoded is left to finish, and next_ is pushed up to head_ so claims skip what is gone. When Plan refills a slot it clears the old Result, which may still hold an unnamed file or bytes the run never took.

Take no longer pops the job it returns. The slot stays at head_ and belongs to the run until the run is done with the file, which I'll mark with taken_. The next Take drops it first. That is what makes a retry decode again: the same index finds a head past it and returns nullopt. Close then needs no list. The finished descriptor goes into the taken slot's Named field, and whoever decodes into that slot next resets it first, off the run's thread. If no job is taken, there are no workers, or the descriptor is at or above stagedBound_, the file simply closes here. That replaces the old cap on PassOn.

Other pieces follow from this. Stage drops its lock and publishes the staging folder through an atomic stagingFd_ that Decode reads. The destructor sets stopping_, bumps posted_ and notifies all workers. The header swaps its mutex and condition variables for the ring and its atomics, and the comment on Close changes to match. If thread creation fails with no workers, the run decodes each queued entry itself as its turn comes, since a Waiting head job is claimed by the run directly.

The test to add is the retry: folders stand where several files go, and the failure handler removes each folder and answers retry. The run must then write those files correctly after the decoded job for the entry has already been taken once. The existing cases should still pass unchanged.